When a document is loaded from a file, the search for a signature no longer happens while the view settings are applied. It now happens during the pass that writes the file out, and that pass reads in windows of its own size. The test for signatures that straddle search windows still treats applying the settings as the place where a file-backed edit is refused, and it still places names around the old scan window's end.

The test should follow the file road as it now works. It should place the names around the write pass's window, and it should prove that a refused save leaves no output file behind.

Today the file branch of the `refusal` lambda works like this. It writes `in.pdf`, loads it, calls `ApplyViewSettings` and ignores the result, then returns `GetRefusal().Text`. The loop puts `/ByteRange` and its escaped spelling `/B#79t#65R#61n#67#65` at every offset from `bound - 40` to `bound + 1`, with `bound` taken from `PdfLimits::ScanWindow`. For a file, the signature is now found by the pass that copies the file out, which reads through `TLazyFileBuffer` in `TLazyFileBuffer::PassWindow`-sized windows. So the window edge that matters is that one, and the refusal now comes from `SaveToFile`.

In the file branch I will require `ApplyViewSettings` to succeed. I will then save to `out.pdf` and check that the save result matches whether `out.pdf` exists, because a refused save must never leave a file behind. I remove `out.pdf` after each offset so that a leftover file cannot hide a wrong result at the next offset. The refusal text returned from the lambda probably still carries the refusal produced during saving. The memory branch stays as it is: there the bytes are handed over where they stand, so the name is found at every offset. The fuzzer's file road needs the same treatment and should compare the refusal kind with the in-memory result. It should also check that a save after a successful apply fails only for a signature, and that a failed save writes no file.